The source tree is not consistently formatted. Long lines, one-line function bodies, include order and comment alignment differ from file to file. Reformat everything to a single house style so that future changes carry only real edits and no whitespace noise, while behaviour stays exactly as it is.

In this header, the trailing comments on kPointSize, kTexVertSize and kFaceSize are padded further out than the formatter wants. The neighbouring files have the same kind of drift. Some lines run past the column limit, such as the length decode in walk and face_array_length. Some one-line bodies hold several statements, like Chunk::u8, child and length. Comment alignment in the Material and Scene structs is uneven, and in the normals test <cmath> sits before <gtest/gtest.h>. I want a single formatter pass over the whole tree rather than hand-editing lines here and there, because a hand pass would leave the style to drift again.

The values must not change. kPointSize stays 12, kTexVertSize 8 and kFaceSize 8, and the comments keep their text. Only the spacing before the comments moves. The include reorder in the test could in principle matter, but <cmath> and gtest don't depend on each other, so it should be fine. The check is that the build and the existing tests pass unchanged, since nothing semantic moves.